The spice-writer tests repeat the same ngspice AC measurement twice. Each one builds a deck with one instance per driven port, writes the currents and turns them back into a capacitance matrix, with small differences between the copies; the labelled-port copy does not even check the frequency column. Capacitor-name collisions are also checked by filling in the writer's source structure field by field, not through the program. And the two-extractor test's input is a hand-written pair of boxes that is hard to read. I want one shared measurement path, name checks made on real program output, and a plainer input.

Today two tests drive ngspice by hand. The bus4x4 test puts both unit variants, `m` and `um`, into one deck. It prefixes node names with the unit, runs ngspice once, and then reads the `wrdata` row in order, converting each imaginary current with `-im / omega / farads[u]`. The labelled-port test builds a second deck of the same shape with `p` node names. It reads the row the same way but skips the `f == frequency` check and works out `2π·1e6` inline. The two copies have already drifted apart, and any later fix to the deck format, the numeric precision or the sign convention would have to be made twice.

I'll pull this into a helper in the anonymous namespace. It takes the temp dir, the include file, the subcircuit name, the port count and the farad unit. It returns the measured matrix with entry [j][k] = S(k,j), where instance j drives port j at 1 V AC and holds the others at 0 V. It returns an empty matrix if ngspice exits non-zero, if the frequency column is wrong, or if the row runs short. Returning empty fits better than asserting inside the helper, because gtest's ASSERT only returns from the function it sits in. So the callers check `measured.size() == m` with an "ngspice failed" message. The cost is that ngspice's stdout and stderr no longer appear on failure, which I accept for a simpler call site. The bus test then loops over the two units, writes each `.cir` and measures it on its own. That means two ngspice runs instead of one combined deck, but each deck uses the same node scheme and the unit prefixes are no longer needed. The sign comment and the wrdata layout comment move into the helper, so they are written down once.

The C_a_b_c collision check in the SpiceNames test builds a `SubcircuitSource` positionally: file names, a length unit, a name, labels, a matrix and a trailing `true`. That ties the test to the struct's field order and meaning. The labelled ngspice test already feeds the labels `a`, `b_c`, `a_b` and `c` through the real binary, and those are exactly the ports that collide. So I'll check there that the output says the ports are "named after their conductor labels" and contains `C_a_b_c_2 a_b c `. I leave the value off, since it depends on Cap.txt, and widen the comment to say which pairs collide. One thing to weigh is that this test skips when ngspice is missing, and these string checks sit after the skip. So where ngspice is absent, the collision naming goes unchecked unless I move them or keep a check elsewhere.

The extractor-compatibility test needs input that vornax reads and the other reader rejects. The two face-sharing boxes were twelve hand-typed quads whose geometry says nothing about that purpose. Six identical copies of one square for conductor 3 and six for conductor 5 are produced by a short loop and still give a file that only vornax's reader accepts, per the new comment. I still need to confirm that the other reader rejects it for the reason the test expects. The stream has to be closed before the binary runs, so I'll close it explicitly.

The existing expectations stay as they are: S as the symmetrised Cap.txt entries at 1e-6 relative tolerance for bus4x4, and the closed-form values for the labelled ports. Failure messages still name the unit and the S(k,j) indices. The helper now also guarantees the frequency check in both tests.